Building the answer sheets for many stored runs of one results file is costly. Today the file is either loaded whole, or each run's section is fetched one call at a time. For large files with many runs this wastes memory and repeats work. I want the sections of a list of runs read in one forward pass over the file, using only a modest buffer, whenever the kept run list still matches the file. A run the file does not hold should still get its empty answer. If the file changed during the pass, the caller should know so it can fall back to the usual full read.

Right now the only cheap path into a stored file is KeptSectionBytes. It looks up the kept list for the path, finds one run's offset and length, reads exactly that range, and checks the stamp again before it trusts the bytes. That suits a single section. Building sheets for every run of a Module is different: one such call per run means a fresh read per run, done in whatever order the caller holds the runs. The alternative is the StoredSheets load, which keeps the whole file in m_bytes. Neither scales for a big file with many runs.

I'll add a batch function next to KeptSectionBytes. It applies the same preconditions: the file must exist and must not be a memory file, keptOf must return a list for the current stamp, and every run found must have a non-negative offset. For each requested run, runAt resolves the name. A name the file does not hold gets take(i, null view) right away, which matches what the sheet side treats as "one empty row". The remaining places are stable-sorted by offset. The file is then opened once through Profile::OpenForReading and walked forward. Each call passes the caller's original index, so the caller need not know the file order.

The reading goes through a small forward-only reader instead of one pread per section. It holds a window of the file in a single QByteArray. When a request runs past what it holds, it moves the bytes still ahead to the front, sizes the buffer to the larger of the request and a 256 KiB piece, and fills it with pread until the request is covered. That coalesces many small adjacent sections into a few large reads. A section larger than the piece still fits, because the buffer grows to the request. pread is retried on EINTR. A zero or failed read means the file ends before the listed bytes, and the function returns false. The sort is what makes the reader valid, since it requires that no offset falls before the previous one. Two runs that resolve to the same section therefore share one read. The destructor closes the fd on every return path.

The stamp is checked once, at the end, not per section. So when it fails, take has already been called for some runs. The header comment has to say so. The sheet-level ForEachSheet, which is changing alongside this file, documents that a run may be delivered twice and the last call counts; its fallback re-delivers everything. The views passed to take are only valid during the call, because the buffer is reused.

Tests should cover several things. Runs requested out of file order must reach take with the right indices. Unknown names must get a null view. A section bigger than 256 KiB and many tiny adjacent sections must return bytes identical to KeptSectionBytes. Duplicate run names must work. A file truncated after listing must return false. A file rewritten after listing must return false even though some sections were delivered. A memory file, or a path with no kept list, must return false without calling take.